When a firmware update of a Nivora Vexbus USB adapter fails, an application learns only `updateFinished(false)`. It cannot tell how far the update got or why it failed, so a service or command-line tool can't show a useful message. A refused update, or one interrupted by `stop()`, doesn't end clearly either. The 3000 ms bootloader hand-over is fixed, which slows tests against emulated controllers.

Wanted:
- Each `startFirmwareUpdate()` ends in exactly one `updateFinished()`.
- The adapter exposes the update's phase, an error code and a readable reason.
- `stop()` ends a running update predictably.
- The hand-over delay can be adjusted.

Today the adapter drives the firmware update itself. It owns a `BootloaderHandler`, reacts to its state, connection and finished signals, and keeps `m_updating` and `m_firmwareUpdateAvailable` next to the init procedure (`initAdapter`, `runInitProcedure`, `m_initAttempts`, `m_initReply`) and the notification parsing. The only outward result of an update is `updatePercentage` and a boolean `updateFinished`. The documented hand-over waits 3000 ms, and the command-line tool mirrors that with its own constant. The adapter also listens to the downloader's `firmwareChanged`, so what image an update actually writes is less clear than it should be.

The root problem is that the update has no state an application can read. It has no phase and no error, and it gives no guarantee about how many times `updateFinished` fires. Nothing in the header says what `stop()` does to a running update. A daemon that must report a reason back to a client has nothing to report. Adding three more fields to the adapter would make a large class larger and mix the update's state machine with link handling. So I move the update into its own `NivoraVexbusUsbFirmwareUpdater` and the init procedure and notifications into a `ControllerSession`. The adapter then only forwards.

The updater gets the interface, the downloader and a callback to `sendStartBootloader()`. It needs nothing else from the adapter. The phase and error enums live in a shared `bootloader/firmwareupdate.h`, so the service and the CLI can use them without going through the adapter. The adapter gains the `updatePhase`, `updateError` and `updateErrorString` properties with change signals, plus `bootloaderHandOverDelay`/`setBootloaderHandOverDelay`, which defaults to 3000. The private setters for updating and firmware update availability go away because the updater owns that state. The session's signals drive `setState`, `setFirmwareVersion`, availability and vexbus frames, and the status payload arrives in `onControllerStatusReceived`. I also add a small `sendIxoModuleBuffer` helper next to the other senders. The enums need to be registered properly for use in `Q_PROPERTY` and queued signals, and I still need to check that.

The edge cases I write into the contract:
- **Refusals:** a missing, unreadable or invalid image is refused, and `updateFinished` arrives on the next turn of the event loop. A caller that connects right after calling still hears it.
- **Replacement:** a second `startFirmwareUpdate` ends the running one with `ErrorStoppedByApplication` before its own course begins.
- **Private copy:** the update works on its own copy of the image, so a release the downloader finds meanwhile waits for the next update.
- **Before the first row:** a failure leaves the bootloader and takes the link up again, and `stop()` tells the controller to leave its bootloader.
- **During the rows:** the controller stays in its bootloader, ready for another update.
- **Late events:** after `stop()`, nothing of the old update may run later, including a pending hand-over timer.

Callers have to change with this. The command-line tool drops its own hand-over constant and uses the shared types. The service's managed adapter follows `updatePhaseChanged` and `updateFinished` to complete its requests. The adapter's source file loses the version parsing and the bootloader slots to the new classes.

Tests should pin down several points:
- Exactly one `updateFinished` per call, counted for refusals, successes, replacements and `stop()`.
- The queued delivery of refusals.
- The phase sequence ends in `PhaseDone` or `PhaseFailed`.
- `updateError` is `ErrorNone` while an update runs and after success.
- `updateErrorString` names the file and line, or the row and values, where they apply, and is empty otherwise.
- Whether the controller is told to leave its bootloader depends on when `stop()` comes.

A short hand-over delay set against an emulated controller keeps these tests fast.